The chapters job can only write one kind of chapter file today: a BASE.chapters.txt preset list, one line per chapter ending in CR LF, with the names' bytes exactly as the playlist gives them. Users who want a Matroska XML chapter file, with the title's language on the names, cannot get one. The chapter file should be written in the format the playlist run asks for, named BASE.chapters.xml when it is XML. The title's language is taken from the first audio stream that declares one.

Right now writeChapterList builds the name with chaptersFileName, refuses a path that leads to the source or the playlist, and then writes the file itself. It opens an OutputFile, appends each line from presetChapterList followed by the two bytes 13 and 10, calls closeAfterError and rethrows on failure, and commits at the end. The format and the extension are fixed. I plan to add a format and a language to ChaptersJobOptions. The text then comes from chapterFileText, with the language passed through muxLanguage, and writeWholeFile writes it. I expect writeWholeFile handles the commit and the cleanup after an error the same way the loop does now, but I still need to check that. This keeps the formatting of each format in one place instead of growing a second append loop here. chaptersFileName gains an extension argument that defaults to ".txt", so its other callers keep working unchanged.

The language comes from a new helper, titleLanguage. It returns the language of the first audio stream with a non-empty language, or an empty string. runPlaylist sets both job.format and job.language. I still need to see what muxLanguage does with an empty language. Tests should check that the preset output still gives BASE.chapters.txt with the same bytes as before. They should check that XML output gives BASE.chapters.xml with the language on it. And the check against writing over an input should still apply to the .xml name.